The preference defaults are kept in several places that can drift apart. The value each preference starts with, the value a missing preferences file gives it, and the value a new game gives it are each listed separately. Because of this, the settings-file tests keep their own hand-written list of every preference so they can restore the globals after each test, and that list has to be edited every time a preference is added. I want one authoritative source for these values, and I want the tests to stop maintaining their own copy.

Today the settings-files test fixture works like this. SetUp takes a snapshot of every global the settings files read or write, using `SettingsState::capture()`. TearDown puts them back with `restore()`. The snapshot lists each value by hand: the folder paths, the five recent games, `game_file_path`, the five `print_settings`, about a dozen flags, `form_back_color`, the window rectangle and the two `info_box_sizes`. The reader has its own copy of the same knowledge. `apply_preference_defaults()` sets the missing-file values one by one, `centre_window()` builds a centred 620 by 440 rectangle, and `default_form_color` is yet another constant. `print_settings` is declared apart from the other preferences.

The real problem is duplication. The set of preferences appears in at least three lists: the start values, the missing-file defaults and this test snapshot. Nothing forces those lists to agree. If someone adds a preference and forgets the test struct, the change silently leaks between tests. If they forget the reader, a missing file gives a stale default.

I am moving the preferences and current-file declarations into a data area, so this test's includes switch to `data/current_files.h` and `data/preferences.h`. `print_settings` joins the other file preferences in the preferences header, so the separate print-settings include goes away. The header gains one table of rows. Each row holds the start value, the missing-file rule and the new-game rule, plus a reset that applies the start values. With that in place, the test no longer needs its own snapshot and can drop `SettingsState` entirely. I could have kept the snapshot and simply extended it with every new field, but that keeps the exact drift I am trying to remove.

There is one edge I have to check before deleting the snapshot. The table covers every preference except the folders and the recent games, and `game_file_path` is not a preference at all. The old `restore()` put all three back. Something else has to reset them between tests now, probably `UiTest` or a shared reset helper, and that still needs a look so tests don't depend on their order. TearDown still has to give the program folder back owner permissions, and it keeps doing so. In the reader, the rule for `roll_dice_automatically` only sets a bit, and the window position is centred on the screen and then fitted, so the table needs rule kinds for both of those. A file shorter than its thirteen-byte head should take the missing-file values for whatever it lacks.

The tests should pin down a few things. A missing preferences file must produce exactly the table's missing-file values, and the file must then be written. A truncated file must fall back the same way for its missing part. Running a test that changes preferences must not affect the test that follows. That last point is the guarantee the deleted snapshot used to provide, so it is worth proving directly.